The Linux layer that imitates the Windows calls also holds things that are not Windows calls at all: the rules for path separators and letter case, opening the log file, and taking the run's lock. Because of this, the updater keeps its lock as an imitated Windows handle, and the log's date and time conventions sit in the same shared interface. I want the imitation to cover only what Windows offers. Linux-only behaviour should live with the code that uses it, and the log's and the lock's refusals must stay exactly as they are now.

At present the posix half of the os layer ends with two things that are not emulation. The first is three small path rules: IsPathSeparator accepts only '/', PreferredSeparator is '/', and NamesIgnoreCase is false. The second is a port namespace with OpenLogFile and TakeRunLock. Both functions open with O_NOFOLLOW and O_NONBLOCK and keep a file only if it is a regular file owned by the effective user with exactly one link. They then wrap the descriptor in a posix::Object of kind File so that callers get back an os::HANDLE. That wrapping is the only reason the updater's HeldLock stores an os::HANDLE and gives it back through os::CloseHandle. The lock never needs any Windows semantics. It only needs to be held and then let go.

I am moving this code out of the emulation file instead of leaving it and adding thin wrappers. The header has already begun marking calls like GetLocaleInfoA and CharNextExA as Windows only, and the date and time conventions are moving to log/date_time_linux.cpp. Keeping the log and the lock here would leave the emulation carrying policy that belongs to the logger and the updater. On the updater's side, HeldLock now holds a RunLock that starts as kNoRunLock and is given back through ReleaseRun. LockRun fills that value rather than a handle, so the lock probably becomes a plain descriptor on Linux. The path rules probably go with whatever code splits and compares paths. I still need to check every caller of IsPathSeparator, PreferredSeparator and NamesIgnoreCase so that each one finds the moved versions.

The move must not change any behaviour. For the log, I need to keep several steps in place:
- the two-round loop that covers a file vanishing between the exclusive create and the plain open;
- refusing a read-only mode only on a file that already existed;
- truncating only when starting afresh on an existing file;
- clearing O_NONBLOCK at the end so that writes block normally.

For the lock, these points must carry over:
- create with mode 0600;
- tighten a shared-mode lock of our own with fchmod, tolerating filesystems where posix::UnsupportedHere says the call cannot work;
- report busy only when the file was already private and flock failed with EWOULDBLOCK or EAGAIN.

A lock that others could open never makes the run report busy, and that has to stay true.

The helpers these functions call are posix::PathTooLong, posix::ReadOnlyMode and posix::UnsupportedHere. I need to check that the new location can still reach them, or that they move or get duplicated on purpose. Once the log no longer comes back as an os::HANDLE, whoever writes to it probably has to write through the descriptor instead of the os write call. That code needs a look too. The same goes for whatever closes the log at the end of the run.

The comment about Linux names holding '\' and ':' currently sits in front of the path rules. It should describe those rules wherever they end up. The header comments on QueryFullProcessImageNameW, CharNextExA and the locale part have already been rewritten to say "Windows only", and nothing on Linux should still reach those calls.

Tests should pin the refusals down on Linux. For the log file, a FIFO, a symlink and a second hard link at the log's name must all be refused without blocking. An existing log must be cut to nothing when starting afresh and appended to otherwise. A read-only existing log must be refused. For the lock, a second taker of a private lock must see busy. A lock file with group or other permissions must come out as 0600, and that run must not report busy. HeldLock must release the lock when it goes out of scope, so that a following LockRun succeeds.